Every run of the program builds the whole command tree, including each TAB press during shell completion. Today a command's description cannot be a compile-time constant. Its argument rule is a std::function, its texts are owned strings, its flags sit in a vector, and filling the command goes through a heap-allocated closure. I want command rows to be plain constant data that are only copied into place at start-up. I also want a rule that accepts a bounded range of positional arguments, and I want the existing rules' error messages unchanged.

At present `ArgRule` is a `std::function<Result<void>(const Command&, const Args&)>`. `exactArgs`, `noArgs` and `minimumArgs` each return a lambda that builds its failure message, with `exactArgs` and `minimumArgs` capturing `n` and `noArgs` capturing nothing, and an empty function means "accept anything". Because of that `std::function`, no `CommandRow` holding an `args` member can be `constexpr`, and the same goes for a row whose texts are `std::string` or whose flags are a `std::vector`. The only way to hand a row to a tree is the type-erasing `Row` wrapper around a `std::function`.

I plan to turn `ArgRule` into a small constexpr value: a private kind enum (any, none, exact, minimum, range) plus `min_` and `max_`, built only through friend constexpr factories. A default-constructed rule is `any`, so "empty accepts all" keeps its meaning without anyone having to check for emptiness. All the logic moves into one `check` member, a switch over the kind. It reuses the exact message texts the lambdas produced and adds a range message. The switch covers every enumerator, but I keep a trailing `return {}` so that compilers which don't treat the switch as exhaustive do not warn. I considered function pointers instead, but they cannot carry `n` without templates, and plain data is simpler.

Call sites that invoke `argRule(cmd, args)` or test it for emptiness probably need to call `check` instead, and that still needs a look. The row header moves to `string_view` texts and a span of flags, and the row test becomes constexpr arrays. Tests should pin each message, the range bounds as inclusive at both ends, `noArgs` quoting the first word and the command path, and a default rule accepting any count.